Drawing commands that read from the same buffer they write, such as a rectangle copied to an overlapping spot, an overlapping mask, or a private copy of a source rectangle, allocate a fresh temporary block on every call and free it afterwards. Scripts that issue many such commands pay for that allocation churn each time. Plain rectangle copies, with no mirroring and no mask, also go pixel by pixel through the general walk, although they could move whole rows. The wanted outcome is faster copies with the same pixels drawn, and nothing drawn when the memory a copy needs cannot be had.

Today `PlanRectWalk` calls `DetachFromDestination` for the source and, when there is one, for the mask. When a view reads the destination buffer in a way that would overlap what the walk writes, that function calls `CopyPixelBlock`, which mallocs a block and copies the surviving rectangle into it. The block pointers sit in `RectWalk::scratch[2]`, and `ReleaseRectWalk` frees them, both on a failed plan and at the end of `WalkRect`. `OpenSourceRect` in the other file follows the same pattern, and `CloseSourceRect` frees its copy. So every overlapping command pays for one malloc and one free, sized to the rectangle.

I want these copies to come from scratch blocks the buffers keep from one command to the next. `AcquireScratch(use, bytes)` hands back a block per purpose, so I give the walk two purposes, `kScratchWalkSource` and `kScratchWalkMask`. They must be separate because source and mask can both need a copy in the same walk. The source rectangle copy already has `kScratchSourceRect`, so it cannot collide with either. With the blocks owned elsewhere, `RectWalk` loses its `scratch` array and `ReleaseRectWalk` goes away. `CopyPixelBlock` stops allocating and instead takes the block to fill, and `DetachFromDestination` computes the pixel count as a `size_t` product of columns and rows, asks for that many times `sizeof(PixelYC)` bytes, and returns false on nullptr just as before. The early returns stay as they are: no copy when the view is not the destination, when it reads exactly where it writes, or when the read and write spans do not overlap in columns or rows.

For unmirrored, unmasked copies I add a row runner, `RunRectWalkRows`, and a `CopyRect` built on it that does one memcpy per surviving row. The precondition for memcpy is that each source row either is the destination row or does not overlap it. `DetachFromDestination` provides exactly that: if the view still points into the destination, then either it reads in place, so the pointers are equal and the row is skipped, or the row or column spans are disjoint, so the two ranges cannot overlap. Otherwise the source is the scratch copy. I considered memmove instead, but the planning already settles overlap, and memmove would hide a planning error rather than expose it.

The price of kept blocks is reentrancy. Nothing may hold a walk's scratch across another walk that acquires the same purpose. Within one command that holds, but I should probably check that no caller plans two walks and runs them interleaved, and that parallel workers only read the block. `CloseSourceRect` now only clears its pointer, and the comments on `RectWalk` and `CloseSourceRect` should say the copy belongs to the buffers.

Other callers of `CopyPixelBlock` and `ReleaseRectWalk` need a search, since their signatures change or vanish. I also want to look at whether `AcquireScratch` can fail for large sizes the way malloc did, because "nothing drawn on failure" still depends on it.

Tests should pin down several cases. Overlapping copies within one buffer, shifted by a few pixels in each direction, must give the same pixels as a copy through a separate buffer. An in-place copy must leave the buffer unchanged. A walk whose source and mask both overlap the destination must read the right data from each copy. A run of commands of growing then shrinking sizes checks that reusing the blocks leaves no stale data. Where it can be forced, an allocation failure should draw nothing.